After "Create Report" writes a PDF or HTML file, the program only tries to open it with the system's viewer. It names the file only when that attempt fails outright. On Linux the attempt can look successful even though no viewer appears, and then the user has no idea where the report went. The main window should always say where the last report of the open configuration was saved, whatever the viewer does. That message should follow the chosen language, should not stretch the window for long paths, and should go away when a different configuration is opened or created.

Right now Create_Report writes the file and then calls QDesktopServices::openUrl directly. Only a false return leads to the Text_Report_Not_Shown warning with the native path. The trouble is that true says little. On Linux it only means a launcher such as xdg-open started, and that launcher may then find no viewer and report it only on its standard error. In that case the user gets neither a viewer nor a message. The one case openUrl reports as failed is the one we already handle, so I keep that warning as it is.

So the report's location has to live in the window itself. The status frame Shape2 already holds L_Name_Conf and L_Name_Conf_L2 in a vertical layout, and showStatusLines refreshes them from the state. I add a third label there and fill it in showStatusLines as well. Set_Lang and Change_Language probably go through showStatusLines, so the line follows the language without extra work. The text is Text_Report_Saved_To followed by the native path. Paths can be long, so I need a label that elides in the middle and ignores its text width in the layout, with the whole path kept as tooltip and accessible name. That belongs in uikit as a small helper, not in the window.

The line must belong to one configuration. I therefore record both the path and m_state.Conf_Folder at the moment of writing, and show the line only while the two still match. After a new or opened configuration it hides. I record the path before trying to open the viewer, so the line is correct whichever way that goes. Failed writes return early, so the line keeps naming the last report that did succeed.

To test the case where no viewer starts, the opener has to be replaceable. I hold it as a std::function that defaults to QDesktopServices::openUrl and add a setter, the same way setProgramLauncher works. The tests should check five things. The line is visible, with the right tooltip and a width no larger than the window. It still names the earlier file after a failed write. A fake opener returning false leads to exactly one warning containing the path. The tooltip changes after Change_Language to German. The line hides after Create_New_Configuration and Set_Lang.